Deleting a case from the patient search window can half-delete it. If the database is locked by another workstation, the case folder and its images may already be gone while the case row stays behind. The folder is also removed even when another row still uses it. Separately, when the database cannot be read, result rows simply come up blank, as if the cases had been deleted, with no message. Deleting should never leave a case half-removed, and a failed read should be reported in Chinese and retried rather than shown as empty. Search failures should say what failed.

Today `RzToolButton2Click` deletes in the wrong order. After the user confirms, it resolves the case folder, deletes it with `deleteCaseFolder` if it lies under RepImg, and only then runs a bare `delete from study where StudyKey=?`. If that statement fails, for example because another connection holds a lock, the user sees the raw SQL error, but the images are already gone and the row still points at them. The folder is also removed without asking whether some other study row still refers to the same folder, so deleting one row can strip files out from under another case.

I want the row to go first, through `CaseStore`, rather than a hand-built query in the form. `CaseStore` already returns `Result` values, though its prepares go unchecked and its reasons are still in English. The delete should report two things: whether it succeeded, and whether another row still keeps the folder. The form then has a simple rule. If the row cannot be deleted, it says so ("病例未删除…"), re-runs the search and touches nothing on disk. If the folder is still kept by another row, it leaves the folder alone. Otherwise it deletes the folder as before, with the existing message when the folder lies outside the image directory. Doing this in the store keeps the row delete and the "kept by other" check against one connection, and other callers can use it too. I still need to check how `deleteCase` decides that a folder is shared, and that it does so in the same statement or transaction as the delete.

The read side has the same kind of silence. `CaseSearchModel::readPage` returns a blank page when prepare or exec fails, and a read cut short mid-iteration looks the same as rows that were deleted. I will make it return no page on failure and record the reason. The model then keeps a placeholder page whose cases are marked not read, and posts a queued `pageUnread` signal, queued because this happens inside `data()` painting. The form shows the reason once for that failed read and asks the model to retry, which drops the placeholders and signals a data change so the rows are read again when next shown. In `currentRow`, a row that could not be read must say why instead of quietly acting as if nothing is selected. The search failure message also gains a "病例检索失败" prefix.

Edge cases. If the lock is still held when the retry reads again, another message follows, so I need to check this does not flood the user. A cut-short read has to be caught by testing `lastError()` after the loop ends, not only after `exec()`. The placeholder pages must be cleared along with the rest in `clear()`.

For tests, I want a fixture with its own connection that has a short busy timeout, plus a second connection that takes the lock. With writers locked out, a delete must leave both the row and the folder in place and show the message. With readers locked out too, the search must report the failure, and rows must not be shown as empty cases without a message. Deleting one of two rows that share a folder must keep the folder.